When the program opens a score before the window manager has given the window its real size, such as a file opened at start-up, the scroll bars and the fitted zoom can stay matched to the earlier size once the window first appears. The bars' page steps and ranges should then disagree with the visible area, and the page should not fill the width. After the first show, and after every later resize, the page should fit the width, the bars should match the client area, and the top of the page should be shown.

The existing test ResizingResetsTheBarsAndTheFittedZoomFollows covers one resize of a window that already has a file. It does not cover a MainWindow that calls openFile before it is resized and shown. In that case the bars and the fit-width zoom were probably computed from whatever client size the window had at open time. Nothing recomputes them when the first real geometry arrives, so the bars stay stale until the user resizes by hand. My fix is to hook the first show, or the geometry it brings, into the same path a resize takes, rather than special-casing openFile. Opening early cannot know the final size, so the later event has to do the work.

The first test builds a fresh window with its own FakeInteraction and pixels per inch set to 96. It opens a file, resizes to 900×700, shows, and processes events. It asserts the client height is over 500, so the real size has taken effect. It then checks that the vertical pageStep equals the client height and that the maximum is the page height plus twice kPageMargin minus the client height. The value must be 0, so the top of the page is shown. The page width must be within 1 of the client width less twice kPageMargin, which means the fit-width zoom followed.

The second test walks several sizes, including 300×200, which is smaller than the page. It checks both bars' page steps, and both maxima with the usual formula clamped at zero by std::max. It then calls expectViewAtBars, so the drawn view and the bars agree after every resize and not just the first one.